The board class that holds the stick table (the deal, the reset, the crossing test and the pick rule) is still named PegaVaretasBoard. Its header carries that name too, while nearby code such as MatchRules, MatchScreen and Stick uses plain English names. The class and its header should get an English name that says what it is. Every user should follow the rename so the build and the tests keep working.

The board class is declared in rules/game/PegaVaretasBoard.h. It is included or named in several places: MatchRules (its constructor, its m_field member and the three pegaVaretas_* delegate overrides), the view's reserve of kSticks, the shared test support header and its RecordingDelegate, and several test files. One of those files is a standalone checker that aliases the class as B. I'm renaming the class to StickBoard and moving the header to rules/game/StickBoard.h, with no change to how anything behaves. I could keep a compatibility alias under the old name, but nothing outside the project probably depends on it, so a clean rename is simpler. The delegate methods keep their pegaVaretas_ prefix, and so does KVPegaVaretasViewDelegate. Renaming those would be a separate and larger change to the interface.

In this test file that means switching the include, the fixture member, the per-case local boards, and the Refill delegate in the reentry test. Refill holds a StickBoard pointer, and its pegaVaretas_endGame override must take StickBoard pointers to still match the base signature. The behaviour these tests check does not change: the pick fraction and colour, and a safe new deal from inside the end-game callback. A clean build and the existing tests passing is the check. Afterwards I'll grep for leftover mentions of PegaVaretasBoard.